A form's initial placement goes wrong on multi-monitor desktops and under panels. Positions are computed as if the usable area always began at the origin. A form that is placed before the window system has framed it lands by its client area, so its title bar can end up above the screen or behind a top panel. Forms should open inside the primary screen's usable area, with the frame's top-left corner (and so the title bar) always inside it.

Today TForm::SetBounds calls move(left, top) and then resizes the client by FrameExtra. Before the window is framed, FrameExtra falls back to m_designFrameExtra. The size then comes out right, but move on an unframed, created window positions the client area, not the frame, so the title bar sits above the requested point. On top of that, TMainForm::showEvent calls ApplyPosition, which recentres the form on the current screen (or on virtualGeometry for poDesktopCenter) after the elastic layout has already chosen a spot. That means two competing placement policies, and the second ignores panels.

My plan is to make placement happen in one place. The elastic layout works positions out within the primary usable area, offset to where that area lies on the desktop, and clamps the frame's top-left corner inside it. ApplyPosition then goes away, along with TMainForm's showEvent override. SetBounds resizes first and then places the frame through a platform helper, MoveFrameTo. That helper calls move and, if the window is created with a handle but not yet framed, also asks the window handle to put the frame at that point. I also pull the "is the frame known" test out of FrameExtra into FrameKnown, so callers can tell the designed extra from the real one. The elastic form probably needs a FrameChanged path to re-apply its bounds once the real frame arrives.

The maximized-area hook now returns a rectangle, so the tests and benchmark hooks have to switch from QSize to QRect. Tests should cover an area offset right of another screen and below a 24-pixel panel. They should pin down centring within that area, a negative designed position clamped to the area's corner, and a too-small area keeping the top at the panel's edge.